On a tall, narrow screen the dialog buttons' captions spill past the button face and get clipped. This happens because fonts scale with the screen height while the buttons scale with its width. Captions should always fit inside their buttons.

Separately, when a dialog is shown again, a button that was left flat after a click should look raised again, not stay flat.

Right now BevelButton::paintEvent draws the caption with the widget's font() into the rect inset by 3 pixels on each side. Nothing checks whether the text fits. I'll add a const captionFont() to the header. It starts from font(), takes its pixel size from QFontInfo, and steps the size down until the caption's horizontal advance plus a small margin fits the face width and the line height fits the face height. Bold glyphs overhang their advance, which is why the margin is there. It stops at a floor rather than shrinking forever, and an empty caption or empty face returns the font unchanged. I'll pull the 3-pixel inset into one helper so the painted rect and the measured rect can't drift apart. Shrinking on demand keeps normal screens untouched, which is better than rescaling fonts globally.

popUp() currently returns early unless pressed_ is set. It needs to clear flat_ as well, so a flat-after-release button is restored when a dialog reopens. Tests should check three things. A long caption in a narrow button gets a smaller font that fits. A caption that already fits keeps the original font. popUp() resets both pressed() and flat().